There is no end-to-end test showing that the shell's default menu shortcuts work as a user types them. Copy and paste of non-ASCII text between fields, and Ctrl+Q quitting with exit status zero, are both uncovered. Nothing checks either that the page's localStorage persists in the application's own data folder across a restart. These are basic desktop behaviours, and a regression in any of them would go unnoticed.

Today every AppSession creates and owns its own VirtualDesktop through a unique_ptr. A second launch therefore cannot see the first one's HOME, and persistence across a quit cannot be tested. The session also gives out only the raw GSubprocess, with no way to wait for the program to end on its own and read its status. I plan to make the desktop shared. The constructor will take a shared_ptr, so two sessions can run one after the other on the same HOME, and the single-executable constructor will keep creating a fresh desktop. I will also add wait_for_exit in place of the process() accessor. It returns the exit status, -1 if the process ended without a normal exit, or nothing if the deadline passes. Other callers of the old constructor and of process() probably need updating.

The test builds two inputs and selects Cyrillic text in the first, so that encoding problems on the clipboard would show. It then presses Control_L+c, focuses the second input, presses Control_L+v and waits for the value to arrive. Next it stores outputDir, presses Ctrl+Q and expects status 0, printing the log if that fails. After the quit it checks that the directory ~/.local/share/com.local.kestrelbay.shelltest exists, then starts a second session and reads the stored value back.